A decode call into the legacy engine has no single record to carry its state. It holds only the gray image's pixels, size and direction offsets, so per-call work areas and decode records travel as separate arguments. Line and region decodes should work from one image record that carries everything a call needs.

Today the gray image record holds only the pixel pointer, width, height and the per-direction offsets that the pattern layer uses. Everything else a decode call needs is passed next to it. The NEW_DECODE_INFO_st and the DECODE_EXEC_STATUS_st of handled symbologies are examples, and the test calls TryDecodeOnLineEx with info and handled as separate parameters. I want one record per call that InitializeGrayImage fills. It should hang on the image two 256-byte work areas with a cleared flag for each, plus pointers to the decode info and to the handled flags. Forward declarations of the two structs are enough here, which keeps this header light for the pattern layer. The pattern code doesn't touch the new fields.

The records live in the caller's frame, so EndCall has to null decodeInfo and handled, or they dangle. Callers also change. PrepareCall builds the record and TryDecodeOnLineEx takes it in place of the separate info and handled arguments, and the test has to do the same. A test should confirm that a line decode through the record still reads, and that the pointers are cleared after the call.